The class that runs the main window's modal dialogs is called `Dialogs`. That plural noun reads like a collection of dialog widgets, not an object that runs them. Rename it after its role so that the host, session and tests using it read clearly. Behaviour must not change.

Today `Dialogs` lives in the ui/shell dialogs header. It shows message boxes, the save, open and folder dialogs, the extended options dialog and the About box. In automatic mode it answers them from a queue or from a hook. The class name says nothing about that role, and it sits awkwardly beside other names in the shell. The session is also gaining a device event notifier, so clearer role-based names help. I am renaming the class to DialogRunner and moving its header and source to dialog_runner files. I will keep the member and accessor name `dialogs_`/`dialogs()` so that callers and tests touching `session.dialogs()` don't churn. Doing it this way means only the type changes, and there is no wrapper or alias left for the old name.

Several places need updating. The desktop host's forward declaration, constructor signature and member all change, along with its include. The session header's include, member and accessor change too. Build files and any other includes of the old header probably need updating as well, and I still need to check those. Since nothing behaves differently, the existing dialog-queue tests should pass unchanged once they compile against the new name.